When a run of reports is saved to PDF, every report proposes the same file name, built from the job title. A later report can then silently replace one the run has just written. Each report should propose its own file name, and a name already written in this run should be refused.

Today TFormPrintOptions takes the job title and proposes that title plus ".pdf" in the home folder. Reports in one run share a job title, so the second report proposes the first report's file. Nothing stops the user from accepting it and writing over the earlier file. I will pass in the report's own file title, falling back to the job title when it is empty. I will also pass the set of absolute paths the run has already written. The dialog proposes the name with " (2)", " (3)" and so on added while that path is in the set. Accepting a path from the set gives a warning and keeps the dialog open. Renumbering alone is not enough, because the user can still type the old name.

This unit test should pin the proposal down. A title containing "/" must be sanitized to "_". An empty set must yield the plain home path. A set holding the plain name and "(2)" must yield "(3)". The refusal itself belongs in the form-level test.